When no system tray host is running, the app's menu can only be reached by right-clicking the island. Once the island hides, nothing at its place takes clicks, so the menu is out of reach until the pointer happens to peek the island. The hidden island's spot should always answer clicks in that case: left opens the island, right opens the menu. There is a second problem. When a compositor starts, the island's see-through parts briefly show black, and this should no longer happen.

Today the X11 helpers can shape a window's input region (`setInputShape`), ask for activation and prefer dark decorations. `CompositorWatch` follows the compositing manager's selection. Owning that selection does not mean the compositor already draws our window, though. Until the window is redirected, the server paints it itself, and translucent pixels come out black. I want a direct check that a window is redirected, so callers can probably wait for it before relying on transparency. Composite's name-window-pixmap request only succeeds for a redirected window, so a checked request answers the question. I'll query the extension version once and return false when Qt is not on X.

For the hidden island, keeping the real island window mapped with a narrow input shape would bring back the drawing problem: with no compositor, anything mapped gets painted. An X input-only window draws nothing, with or without a compositor. I'll make it override-redirect so the window manager neither frames nor places it, and select only press and release. A click means a press and then a release on the window, so I track the pressed button. The click is reported with its root position from the native event filter.

Other windows restack over time, so the input window has to stay above them. I'll watch the manager's `_NET_CLIENT_LIST_STACKING` property on the root window and raise the input window again whenever it changes. When Qt is not on X, `show` simply does nothing.

The controller needs a tray abstraction that can be injected in tests. Tray changes and `start` call `updatePlace`. Tests should pin down that hidden clicks are taken only when no tray host exists, and that the left button opens the island while the right button opens the menu.